The check-in benchmark for 1,000 players keeps the setup's tournament database connection, and its fee-lookup query, open while the timed check-in runs. Check-in then shares the database with a leftover reader, and the teardown may land inside the measurement. The setup's connection should be fully released before timing resumes, so only check-in is measured.

In BM_CheckIn1000, setup opens the tournament database with tournamentdatabase::open and prepares a TFeePaid lookup. It steps that query once per registered entry to collect the first kToRegister paid rows into paid. Both the Database and the Statement are locals of the loop body, so they stay alive past state.ResumeTiming() and through lists.checkIn. The last step may have returned a row without a following reset, so the statement is probably still active. With what looks like an SQLite database, that likely holds a read transaction while checkIn writes through its own connection. It could cause lock contention, and it would skew the timing. Their destruction at the end of the iteration also falls inside or next to the timed region.

I'll wrap the lookup in its own block, leaving paid declared outside it. The Statement and then the Database are destroyed in reverse order at the brace, before timing resumes. That is simpler and more certain than adding a manual reset or close, which could miss a path. The benchmark's existing check that checkIn returns kToRegister with no prompter messages should still hold and is what guards the behaviour.